The window cannot ask the user for a file to open or save, and it cannot open a page in the browser, except by calling Qt directly, which tests cannot answer or observe. Those actions need to go through the same desktop-services seam as message boxes, the beep and the clock. Then the window can load and save distribution and settings files and open links, and tests can still script them.

Today QtDesktopServices covers only the message boxes, beep and clock_seconds. The window probably needs file pickers for distribution and settings files, and a way to open a page. If it called QFileDialog or QDesktopServices itself, a test would block on a modal dialog or really launch a browser. So I extend the DesktopServices interface with open and save file-name calls that take a caption, a starting folder and a filter string, plus an open-URL call. The Qt side is thin: it passes parent_ on to QFileDialog::getOpenFileName and getSaveFileName, and it returns QDesktopServices::openUrl's result, which is false when no program handled the link. A cancelled dialog comes back as an empty QString, and callers have to treat that as "do nothing".

The scripted test double also needs these calls. It keeps a queue of answers and cancels when the queue is empty. It records each dialog's caption, folder and filter, and marks whether it was a save. It records opened URLs and uses a configurable success flag. clear() has to reset the queue and the records. Tests should check the recorded filter and folder, the cancel path, and the failure path when a URL does not open.